When a study entry window opens with a lab archive, the record and signatures lines below the pages take space from the pages themselves, so the pages get squeezed or clipped. The window should open tall enough to hold those lines and keep the pages at their usual size.

Right now showStudyWindow adds the form as an MDI child and always sets the client size to a fixed 691 by 382, whatever the form contains. When the form holds a lab archive, it has a recordLabel and a signaturesLabel under the pages. Those take vertical space out of the same 382 pixels, so the page area ends up shorter than it is in the plain case. The simplest fix is to add the labels' height to the fixed height. I'll use the sizeHint height of each label, so the extra space follows the font and text instead of being another hardcoded number.

I check recordLabel for null to decide whether the lab archive lines are present. This assumes signaturesLabel exists whenever recordLabel does. That is probably true, but I need to confirm it in the form's setup. Without an archive the extra height is 0 and the size stays 691 by 382. The file also needs the QLabel include. A test should open one form with an archive and one without, and check that both end up with the same page-area height.